Binary arithmetic and comparisons are written twice today. The compiled runner has its own private arith and rel helpers. The node-based evaluator has combine_arith and combine_rel. Each copy has its own handling of division and remainder by zero, reference equality, and/and-or truth. In the expression compiler, the record for reading or assigning a variable's element is also built by hand in three places, each with its own purity rule. These copies can drift apart without anyone noticing. Compiled and interpreted macros should share one definition of each rule, so they keep giving the same results and the same errors at the same positions.

The compiler makes a read Expr in two places: after a name in the relational path, and for an identifier operand in the sum path, where `late` is also set. It makes an assign Expr in one place. Each fills op, var, a, pos and index_pos, then works out `pure` on its own. For reads, purity is just "no index, or a pure index". For assignments, the value must also be pure. I will fold all three into one private builder. It takes the op, the variable, the index, the value (-1 for a read), `late`, and both positions. Purity becomes "index absent or pure, and value absent or pure", which gives both old rules. The first read site and the assign site never set `late`. I will pass false there, which I expect matches the Expr default. I also need to confirm that a read getting b = -1 matches what b held before.

In the runner, the private arith and rel take a position, and arith reports kErrRange with it. I will delete them and call combine_arith and combine_rel, after setting the position with m.set_pos(in.pos). Those two functions sit inside an anonymous namespace, so I will move them out of it and declare them in the shared header. This is better than keeping two copies in step by hand. The combine functions write into the left operand in place, so the stack slot `a` works as the target. Before relying on them, I should check that combine_rel compares references the way rel did, and that combine_arith truncates for the remainder.

Tests should check that division or remainder by zero in compiled code still raises kErrRange at the operator's position. They should check that == and != on references give the same results on both paths. They should also check that an indexed assignment with an impure index or value is not treated as pure.